The yCapabilityW registration has two gaps. It does not say which header declares the class. It also does not mark the three optional inputs that have a documented empty behaviour (the sigma-multiple parameter, HistShape, and the PPM/percent display choice) as ones a caller may leave out. Callers and generated docs should see clearly which arguments can be omitted and where the class is declared.

Today the yCapabilityW builder gives the class name, the attaches flag, About text and the parameter specs. Several parameters already state what happens when they are empty. The sigma multiple "takes 6", HistShape means "the shape is estimated", and the display-units choice falls back to "percent". None of these is marked as omittable, so anything reading the registry probably treats them as mandatory positional inputs even though the docs describe a default. The builder already offers MayLeaveOut (the Target parameter in another class uses it), and a Header call exists for naming the declaring header. The header is spc/yCapabilityW.h, next to the other spc capability classes.

I add MayLeaveOut to exactly those three parameters and keep their Empty text. DisplayC has no Empty clause in the lines at hand, and the Capability output is an output, so I leave both alone. The same sweep goes across sibling classes such as yCapabilityB, yCapabilityP, yGageLB, yGageRun, yBoxCox, yGLM and yDOEGenerate. A test should check that the registry reports the header path, flags those three parameters as omittable, and leaves DisplayC and Capability unchanged.